The batch replay and the input provider each carry their own copy of the same replay-with-progress logic. Each also has its own copy of the --progress and common-option command-line handling. These copies can drift apart. I want one shared behaviour used by both programs, with no change to what users see.

In runBatchReplay, the reading thread decides what to do based on progress_sink. When it is null, it calls replayArchiveFiles with the opener and the pipeline directly. Otherwise it builds a ReplayProgress over the opener, the pipeline and archiveSizes(files), starts it, replays through it and then finishes it. replayPath in the input provider does the same thing with its queue. Both main functions also repeat the --progress parsing, the answerCommonOptions call and the creation of the ProgressFile. I plan to move the replay branch into one function next to ReplayProgress. It will take the opener, a RecordSender, the output stream and an optional sink. The argument handling will move into a helper that returns the remaining args, the progress file and an optional exit status.

The pipeline passed here must be usable as a RecordSender. That probably already holds, since the old code passed it as one, but it deserves a check. progress.finish() runs only when the replay returns normally, the same as before. An exception still goes to pipeline.fail. The usage error text now takes its name from help.program, so each program's help.program should still match the name it used before. Tests should cover both the null-sink and the sink paths, and check that the final progress is written after the replay.